A track played with a dynamics curve, where one note is struck at many slightly different velocities, turns every distinct velocity into its own keysound. Charts end up with far more WAV entries and rendered samples than anyone can hear apart, and long songs can run out of codes. I want to be able to ask the converter to merge keysounds whose velocities, or lengths, fall close together, via `--velocity-step` and `--length-step`, and to be told on stderr how many keysounds merging saved. A step that is not a whole number should be refused with an error naming the option, and nothing should be written.

Right now the keysound table is keyed on the exact note, duration and velocity. Ten strikes of note 60 at velocities 60 to 69 therefore give ten keysounds, ten WAV lines and ten renders. The chart builder is getting a merge step for velocity and one for length. Velocity is rounded to the nearest multiple of the step, ties going up, and clamped to 1..127. Length is rounded in whole slots and only counts when lengths matter. Each merged identity is looked up in the table. The builder also counts the distinct unmerged identities it met, so the table can report how many keysounds were merged away.

I am building merging into the lookup instead of leaning on the wider base-62 numbering that lands alongside it. More codes would only postpone the limit. They would not shrink the set of near-duplicate samples that cost rendering time and chart clutter.

What I need from the CLI side is the user-facing contract, and I will pin it with an end-to-end test. With `--velocity-step 10`, velocities 60–64 should round to 60 and 65–69 to 70, because 65 plus half the step, divided and multiplied back, lands on 70. So stderr should say exactly "zentrowe-cli: merging saved 8 keysounds (10 became 2)". Stdout should report 2 keysounds. The .bms should list exactly #WAV01 A60-48-60.OGG and #WAV02 A60-48-70.OGG, then a blank line. The keysound MIDI, K-Midi.mid, should strike note 60 only at velocities 60 and 70. I will scan its bytes after the tempo and program change for note-60 pairs with a nonzero velocity, skipping past each match, rather than parse the file fully. That leans on its running-status layout, so the comment should say so.

Two more cases belong in the test. Without any step, stderr should be empty and stdout should report 10 keysounds, so the note only appears when merging is asked for. And `--length-step 1.5` should exit with code 1, with an error containing "--length-step: 输入有误" and no curve.bms in the output folder. Whether the argument parser already rejects non-integer steps that way, and whether the stderr summary line is printed from the saved count, still needs a look in the CLI code.